Ctrl-C handling around the probability and sampling calls is split in two ways. A call that may be small hears Ctrl-C only once it runs long, and everything else hears it from the moment it opens. I want one rule: every such call hears Ctrl-C from the moment it opens, including while it waits for its backend. That keeps the behaviour predictable and the interrupt code small enough to follow.

Today `run_on_copy` passes `Arming::when_long` to `interruptible_call`, and the Clifford2017 and SamplingSimulator `samples` bindings pass it to `sampling_call`. Under that mode the scope installs no handler as it opens. It is armed later, by a worker thread or by a report once the call has run for `long_call`. A wait on the backend's use lock makes no reports, so a Ctrl-C during that wait probably reaches the program rather than the call, although the comment claims the wait is the call's. `run_on_copy` also catches `KeyboardInterruptException` and rethrows it as "Process interrupted by user." when `ctrl_c_came()`. The mode itself costs `armed_`, `opened_time_`, `arm`, `arm_call`, `arm_call_if_long` and some fork bookkeeping.

I am dropping the mode entirely rather than trying to arm at the lock wait, because then every scope installs its handler at once. The `Arming` parameter goes from `in_scope` and `interruptible_call`, and probably from `sampling_call` too. `run_on_copy` stops rewriting the message, so a Ctrl-C seen by a progress report ends with "Cancel requested." just as a stop answer does. A Ctrl-C that no report saw (a single input has none) is still raised by the scope as the call ends. `throw_interrupted_by_user` is inlined, so its other users need a look. The test for the when-long mode goes. The remaining tests should pin down that a SIGINT right after a scope opens belongs to the call, and that the previous handler is back once the scope closes.